The page view shows text that can be read and scrolled, but it cannot be selected or copied. Users who want to quote a line from a table page, such as a weapon name or a damage value, have to retype it. They should be able to drag with the mouse to select text, select the whole page from the keyboard, and copy the selection to the clipboard with the usual copy shortcut.

Today the view is a QAbstractScrollArea. It paints one cached QTextLayout per line through layoutOf() and handles only scroll keys, passing any other key back to the base class. There is no notion of a position inside the text, so nothing can be highlighted or copied. I could swap in a QTextBrowser-style widget, but this view exists to be faster on large pages. Instead I'll add a small line-and-column position type with defaulted ordering, store an anchor and a cursor, and hand an ordered pair to painting. QTextLayout::draw accepts FormatRanges, so each selected line gets a highlight range using the palette's Highlight and HighlightedText brushes. The layout cache stays as it is.

Mouse press, move and release will set and extend the selection. posAt() has to clamp the line to the page, and it must handle points above the margin and an empty page. pageChanged() must reset the selection, because stale positions would point into another document. In the key handler, Copy and SelectAll go into the default branch, and only unmatched keys still fall through. A test should drag across two lines and past the end of the second, then check the joined text and the clipboard. It should also press select-all and confirm that indentation copies as spaces.